When the viewer finds no place for its instance lock that only the user can write, it cannot tell a first start from a second. It could then open a second course window. It should tell the user instead, naming XDG_RUNTIME_DIR, and end cleanly.

The viewer decides whether it is a second instance through an instance lock kept where only the user can write. The existing test ASecondInstancePreparesTheSameGroundButNeverShowsTheCourse covers the case where the lock says another copy runs. Nothing covers the case where no such place exists, with no runtime folder and no private fallback. Without a lock the viewer has no answer, and going on as a first start risks two course windows. I make that case explicit. The viewer shows a single critical OK box titled "Vandor" whose prompt mentions XDG_RUNTIME_DIR, so the user knows what to fix, and then it ends.

In the test platform I set NoInstanceLock. The check is that Start() ends, that exactly one box appears with Title "Vandor" and Buttons OKOnly | Critical, that the browser makes no navigations, and that frmBK either does not exist or is not visible. The exam module's setup dialog gets the same behaviour in its own test, with a "QUIZ"-prefixed title and no other module's exam closed. The shared-tmp fallback for a group-writable home is covered by a separate process test.